The scratch-directory helper cleans up through a POSIX file-tree walk, so it pulls in several POSIX-only headers and depends on a hand-rolled callback that discards errors. Cleanup should work the same and stay quiet on failure, but be portable, simpler, and less dependent on platform headers.

Right now the destructor of scratch_dir returns early when path_ is empty. Otherwise it calls nftw with FTW_DEPTH | FTW_PHYS and a lambda that calls ::remove on each entry. The lambda's expression `::remove(p) == 0 ? 0 : 0` always yields 0, so the walk keeps going and every error is swallowed. That behaviour is what I want to keep: a destructor must not throw, and a leftover file should not abort the run. The cost is heavy. The file includes ftw.h, stdio.h, sys/stat.h and unistd.h only for this, and the callback is harder to read than it should be.

std::filesystem::remove_all does a depth-first removal and does not follow symlinks, which matches FTW_DEPTH | FTW_PHYS. I'll call the overload that takes a std::error_code so it cannot throw from the destructor, and keep the empty-path guard. stdlib.h stays because other code in the file may still use it, and mkdtemp probably comes from there. Before dropping unistd.h and sys/stat.h I still need to check that nothing else in the file uses them. A test should create nested files and a symlink that points outside the directory. It should then confirm that the whole tree is gone after destruction, that the symlink's target survives, and that a default-constructed or empty scratch_dir destructs without error.